Actions that walk several selected luminaires gate on the selection as a whole, so one old or incompatible luminaire can still be written to. Examples are renaming and sending a configuration. A dialog rule checked up front is also not re-checked for each luminaire during the walk. Each luminaire should be refused on its own, with an error box, and counted as failed. The version warning should still appear only once.

Today ActionContext only offers Level(), which is the compatibility level of the whole selection, and PassGate(), which compares that level against gate.errorBelow and gate.warningBelow once. After that the walk writes to every index without looking at each luminaire again. SetNameAction::Apply, for example, goes straight to ReadName and WriteName. ConfigurationSendFlow::Write only checks whether the luminaire is null. I want a per-luminaire gate inside the walk so that no action can reach the write without it. I'll add LevelOf(index), which feeds a one-element array to Compatibility::OfSelection. I'll also add PassGateFor(index, gate), which delegates to a shared LuminaireGate::Pass so the config send flow can call the same check. The Gate struct moves out of this header into its own gate table so both places can include it.

The risk is showing the warning twice. The selection gate already warned, and a per-luminaire warning for each index would spam the user. So PassGate sets a mutable selectionGated flag, and PassGateFor passes Warn::No once that flag is set. I'll add a small Refused() helper that shows a dialog's Refusal message through ports.ErrorText and returns whether there was one. Tests should check three things. A mixed-level selection fails only the low luminaire. The warning appears once after PassGate. Calling PassGateFor directly, without PassGate, still warns.